Resetting the scores can go wrong when another copy of the game in the same folder ends a game at the same moment. If the settings file fails to take the zeros, the next game end reloads the old totals and the reset is lost. The reset should hold in both cases.

Today OnResetScore zeroes g_Score for each side and writes the Human and Computer keys one at a time, with no lock. Game ends now hold the folder lock from LockScores around reading, changing and writing the totals. They also keep m_unwritten, the change this copy owes the file after a failed write. They rebuild the totals as the file's values plus m_unwritten. The reset ignores both. It can interleave with another copy's read and write. And because it owes nothing after a failed write, the next game end takes the file's old totals back.

I'll take the same lock and write both totals through WriteTotals, which clears m_unwritten only when the write succeeds. Before zeroing I subtract each current total from m_unwritten. That way, if the write fails, the game end still removes the totals this copy last held from whatever the file shows. The clamp to 0 keeps that from going negative. A test should pin down that a reset in one copy still counts at the other copy's next game end.